The open estimate is the only thing in the shell that has undo and redo. Its step stack, its "a step failed, so put the stack back" handling, its step texts and its change notices are all tied to the estimate session, so any other editable document would have to copy all of it. Other documents should get the same undo and redo behaviour, with the same notices and the same modified-since-save tracking. The estimate must keep working exactly as it does now, including its open breakdown and DataChanged.

Today EstimateSession is a plain QObject. It holds the Store and Messenger references, the estimate's stack mSteps and the breakdown's stack mBreakdownSteps. canUndo, canRedo, undoText, redoText, undo and redo all go to activeSteps(), which is the breakdown stack while a breakdown is open or still has steps, and the estimate stack otherwise. takeStep clears mStepFailed and takes the step. If a step reported failure through stepFailed(), it marks the step with skipNext and moves the stack back, so the stack index still matches what was done. push marks a step with skipNext before pushing, because the change has already been made. The constructor connects indexChanged and cleanChanged of both stacks to updateDataChanged, which sets DataChanged and emits undoStateChanged.

Only two parts of this are specific to the estimate: the second stack, and the DataChanged flag. Everything else is generic document behaviour. So I want a shared base in shell/document.h that owns the store, the messenger, the main step stack, push, stepFailed, the undo/redo entry points and the change signal. EstimateSession then derives from it. I prefer a base class over a helper object the session would hold. The Step classes already call back into the session for push and stepFailed, and the base needs the subclass to decide which stack undo acts on. A virtual activeSteps (const and non-const) does that cleanly. A helper would need the same callbacks passed in anyway.

The estimate's extras become overrides. Its activeSteps stays as it is. isModified is true when either stack is not clean. stepsChanged sets mState.DataChanged from isModified and then calls the base version, which probably emits the undo-state signal. The constructor only has to register the breakdown stack with the base through watch(mBreakdownSteps). I expect the base to watch its own stack the same way. I need to confirm that the base connects both indexChanged and cleanChanged for watched stacks. Otherwise undoing back to the save point would not clear DataChanged.

The explicit calls in resetSteps, storeBreakdown and endBreakdown change from updateDataChanged to stepsChanged. Clearing a stack or calling setClean may not emit a signal when nothing actually changes, so these direct calls still matter. undoStack() goes away from the session. Anything outside that read it, such as the main window or tests, needs a look. Probably the base gives the same access, or the caller should use the generic API. The same applies to listeners of undoStateChanged: the signal now has to come from the base with the same name, or the connections break.

Some edge cases must still behave the same. A failed undo or redo must leave the stack index unchanged and keep the same step as the next one to take. This depends on the skipNext and const_cast logic moving over unchanged and working for any subclass step type. The fallback rule of activeSteps (breakdown steps present but the breakdown closed) stays in the session. A copy that was never saved keeps a reset clean index, so it still reads as modified.

Tests should pin several things. An edit sets DataChanged and undoing back to the save clears it. Breakdown edits count as modified until they are stored or ended. Storing a breakdown folds its edits into one estimate step with the expected text. A step that fails leaves canUndo, canRedo and the texts as they were. The change signal fires after each undo, redo, push, reset, store and end.